A run that takes its readings from the instrument under test can start even when that instrument cannot be reached or its emissivity does not match the run's. Such runs should refuse to start, and the operator should be asked to confirm the emissivity when it cannot be set or read back.

RunStart::clearObstacles walks the obstacles CalibrationStart::obstacles reports and handles each one. Final ones are refused at once, with OutsideModel getting the model check's message. Askable ones go to the asker, like the report folder choice. CalibrationStart now reports three new instrument obstacles, so this switch needs a case for each. InstrumentUnavailable and EmissivityMismatch are final, so I refuse them and pass situation.instrumentDetail, since the window's text is built from that detail. EmissivityUnconfirmed is not final, so it should be asked rather than refused: I call asker->confirmInstrumentEmissivity with run.emissivity and the detail, refuse if the answer is no, and otherwise break and carry on to the later obstacles.

EmissivityUnconfirmed is last in obstacles(), so it comes up only after every other obstacle has cleared. WindowAsker::cannotStart stays silent for it because the operator has already turned down the question. Tests should pin down three things: both final obstacles refuse and carry the detail, a no answer refuses, and a yes answer lets the run start.